The expect loop that scans received bytes for a pattern reads the clock after every single byte. When a large burst is already buffered, that makes it slow. Expect should keep pace with buffered data and still time out when a steady stream never matches.

Right now ExpectText calls Left(timeout, start) after every byte that Take hands out. It also compares the whole window tail against expect on every byte once filled reaches len. Both calls cost time per byte when the source already holds a lot of data. Still, I can't just drop the clock read. A sender that keeps feeding non-matching bytes must still hit TimeOut, and remaining must be fresh before any Take that might block. So I'll give ExpectSource a Ready callback that reports how many bytes Take can give without waiting. I'll refresh remaining whenever Ready reports zero, and otherwise every kClockEvery (64) bytes. For the match, I'll check the last byte against expect.back() before the full string_view compare.

Both sources need Ready. For TCP it's the BufCursor remainder. For telnet it's DataLen minus g_taken, or 0 when the connection isn't open. Tests should pin down a few cases: a stream that never ends and never matches still times out; a match that arrives inside a buffered burst is still found; and a wait that starts after a long run of buffered bytes uses a fresh remaining.